Every chart layer switch is declared three times over: as a row in the central switch list, as a field in AppSettings, and as a field in ChartState. The list already drives the profile keys, defaults, clamping, the settings↔chart copies, `--layers` and the command states, but the two structs are still written by hand. A new switch can therefore be added to the list and forgotten in a struct, or the struct fields can drift from the list's names and defaults. The struct fields should come from the list too, so the list is the single source of truth.

Right now AppSettings declares Coordinations, Boundaries, Constelations, DeepSky, StarNames, DeepSkyNames, Ecliptic, Horizon, MilkyWay, SolarSystem and SolSysLabels as std::int32_t fields set to 0. It declares ColoredStars separately next to ColoredSky. ChartState has its own m_b* ints with literal initial values. The list header already carries each row's settings field name, chart field name and profile default, so both structs can be expanded from it. The header's own comment still tells people to add the fields by hand, and I'll update that to say the fields are generated and what a new switch still needs.

In AppSettings I'll include the list header and define a small row macro that emits `std::int32_t setting = 0;`. I'll expand the layer rows where the hand-written block sits now. ColoredStars belongs to the star-colour row, which has its own expansion, so I'll use that expansion in its current slot just before ColoredSky. I'll #undef the macro only after that second use. The row order in the list matches the old declaration order, so the member layout stays the same. That matters if anything relies on member order. ColoredSky isn't in the list and stays hand-written. The settings fields keep 0 as their initial value, because the profile load supplies the real defaults. In ChartState I'll expand the combined list with `int field = fallback;`, so the chart starts at the profile's defaults.

One thing needs checking. The old ChartState literals (for example Boundaries 1, Constelations 0, ColoredStars 1) may not all equal the list's fallbacks. Any mismatch would change the chart's state before settings are applied. A test should pin each ChartState switch's initial value to its list default and check that every settings field exists and starts at 0. It should also check that the profile round-trip still reads and writes every key.